When PostOwl closes and the window position cannot be saved because the settings store deliberately declined the write, the user gets no feedback. Only a generic debug warning is logged. The user should see the store's explanation in a warning message box. Genuine, unexplained save failures should still just be logged.

In Form_Unload, the position is converted to twips, or -1 is used when the window was never placed. It is then passed to m_store.saveWindowPosition for the current profile name. If that returns false, all that happens is a qWarning that the position could not be saved. That hides the case where the store refuses on purpose and has a reason the user ought to read. The store already records that reason through lastRefusal(), and it is probably empty for ordinary I/O failures. So I keep the boolean result, and when a refusal text exists I show it with m_desktop.message at Warning level, using ProgramInfo::title() and no parent, since the form is unloading. An empty refusal falls through to the existing qWarning.

I still need to check that lastRefusal is reset on each save, so a stale message cannot appear after a success. Tests should cover three cases: a refusal with text raises exactly one warning dialog, a failure without text only logs, and success does neither.